Two checks that must always agree are written out twice. Writing a file and checking beforehand whether it can be written both decide, each in its own copy, whether an existing regular file may be replaced: the shell-like write-permission check, locating its folder, and noting that it exists. Likewise, finishing a commit and dropping the kept previous file in a batch each repeat the steps that mark a writer as done. If one copy changes and the other does not, the check can accept a file the write refuses, or a writer can be left half-finished. Each rule should live in one place, with behaviour unchanged.

Today `resolve` handles an existing regular file inline. It calls `faccessat` with `W_OK` and `AT_EACCESS` on the `procPath` of the O_PATH descriptor and throws `Refusal{errno, {}}` on failure. Then it calls `openFolderOf` and sets `place.exists`. `checkFileCanBeWritten` does the same steps in its own copy, except that it calls `refuse(errno)` directly on the access failure and wraps only `openFolderOf` in a try that turns a `Refusal` into `refuse(refusal.error, refusal.context)`. The long comment explaining why the file is never opened before the new one is in place sits only in `resolve`, so the check path has the rule without its reason.

I'll pull those three steps into one function that takes the descriptor and the `Place` (whose `existing` stat is already filled) and throws `Refusal`, with the comment moved onto it. `resolve` just calls it. `checkFileCanBeWritten` calls it inside its existing try, so the access failure now reaches `refuse` as a `Refusal` with an empty context rather than as a bare `refuse(errno)`. I still need to confirm that `refuse` with an empty context reads the same as the one-argument form, which is probably a default argument. `place.exists` is now set inside the try rather than after it. Since a refusal does not return, that changes nothing. I prefer one throwing helper to having the check call `resolve` itself, because `resolve` also handles named descriptors, dangling links and new files, which the check already branches on differently.

The second duplication is in `FileWriter`. `commit` ends by setting `m_committed`, closing `m_fd` if it is open and resetting it, then telling the observer through `temporaryGone` that the registration is gone and clearing `m_registration`. `dropPrevious` repeats all of that. I'll make a private noexcept member, declared in the header next to `dropPrevious`, that does all of it, and call it from both places. It must be noexcept because `dropPrevious` is. In `commit`, the else branch already sets `m_fd` to -1 before the call, and the helper's guard on `m_fd >= 0` makes that harmless.

Tests should pin down that the check and the real write refuse the same files with the same errno: a write-protected file, and one on a read-only file system. They should also confirm that the file is never opened for writing before the rename. For batches, after a commit that drops the previous file, the observer should hear `temporaryGone` exactly once for the registration, and the writer should count as committed, with its descriptor closed.